The design windows and the batch override have no shared way to reach the fan-coil and terminal rating engine. Without one, each of them would build and hold its own engine state. The program should own one rating service and give it to every design window and to the batch override when they are registered. Calculations then go through one place that reads the shell's current unit system and family.

Today main creates the ShellContext and only has comments where the design windows, summary reports and batch override will be registered. Those comments describe a factory per numeric family (0, 1, 2) and a batch window factory that takes only the shell. The shell is moving to a Family enum, so the comments are already out of date. More importantly, a factory that receives only the context gives a window no route to the engine. I want main to construct a single rating::RatingService from ctx right after the context exists, so that it outlives every window. Factories should capture it by reference instead of reaching through a global or building their own engine.

Passing it through the factory lambdas keeps ShellContext ignorant of the rating library. The shell therefore still never links the window libraries. The service has to be declared after ctx and before StartUp, so it is alive for the whole session.

The registration comments need updating to the Family::FanCoil form and to lambdas that capture the service. The design windows and frmBatch will need constructors that take the service, and that still needs a look in their libraries. A test should check that one service instance reaches every factory.